The temp-file-then-rename write in WriteParams is written out inline, so any other code that rewrites a file whole would have to copy it. I want one shared place that does this so no reader ever sees half a file, with the same error messages and cleanup.

Today WriteParams builds its text, writes it to a temporary named from the path plus ".tmp" and the pid, and renames that over the target. On failure it removes the temporary and sets the message. The body is general, not specific to the parameters file. The Paths header already holds filesystem helpers like resolveCaseInsensitive, so I put a function there that takes the target, the temporary path and the text, and fills an error string. I let the caller choose the temporary name rather than deriving it, because WriteParams uses getpid and that need not leak into the platform code.

While moving it I tighten the write. I check that the stream opened before writing, write the raw bytes with write instead of the stream operator, and close the stream before removing the temporary. The messages are "Cannot create …", "Cannot write temp" and "Cannot write path: reason". On success the error is cleared. WriteParams becomes a single call, and it needs the Paths include. A test should pin down three things. The target ends up holding exactly the bytes. A failed rename leaves no temporary behind and sets the message. A later success clears the error string.